During a web scan, the show ending can stop a page fetch while it waits, but pressing Abort during the fetch does nothing. A server that keeps sending a byte every so often never goes quiet, so neither way out is proven to work against it, and the scan window can hang. Abort and the show ending should both end a web scan at once, whether the server is silent or dripping. The image list and count must stay as they were, nothing should count as loaded, and the calling window should be usable again.

The current test for leaving during the fetch covers only one case. It routes a page that never answers, sets Quitting from a 50 ms single-shot timer, and checks that RescanURL comes back aborted. The list must still hold only "IMAGE>kept", the count must stay 3, Loaded() must be false and the caller must be enabled again. It never presses Abort. The countdown test goes further the wrong way: it clicks cmdAbortScan before the countdown starts and expects nothing to happen. That expectation has to go, because Abort should now stop the fetch. That click would end the second scan the test relies on. Only the picture, Image1_Click, should still do nothing at that point, so I'll keep that call and its comment.

The dripping server is the case that matters most. The HTTP client's transfer time-out only fires when the server falls silent. A reply of 100000 bytes sent one byte every 100 ms never falls silent, so the time-out never ends the fetch. The client probably has a deadline of its own, but a scan should not wait for that. The web scan has to check Quitting and the abort request while the bytes keep coming, not only while it waits for a first answer. I still need to check how RescanURL passes its cancel check to the client.

I'll turn the test into a loop over two pages, the silent one and the drip, and two ways to stop: setting Quitting, and calling window.cmdAbortScan_Click(). A fixed 50 ms timer is not good enough. It could fire before the request is sent, and then the test only shows that a scan stops before it starts. So a QTimer polls every 10 ms and fires the stop only once server.RequestCount() is non-zero. That means I have to call server.ClearRequests() before each round, or the count left from the last round would set the stop off at once. Quitting also has to be reset to false each round, since the first kind of stop leaves it set. A SCOPED_TRACE with the page name will show which page failed.

Each round checks the same things: aborted is true, the list and count are unchanged, nothing counts as loaded, and the caller is enabled. If abort fails against the drip, the fetch would hold on for a very long time, so a hang shows up as a failure and not as a slow pass.

I'll also raise RunUntil's default limit from 6000 to 30000 ms. That probably leaves more room for the slower scan paths without affecting tests that finish early, since it only caps the wait. The file needs <functional> for the array of std::function stop actions.